Typed diary dates are read too loosely. A four-digit year such as "01/01/2005" is not read as 2005: since it is not below 50, it gets 1900 added and lands nineteen centuries off. Impossible dates like "31/02/26" or "7/13/10" are quietly moved to some other day, so the user never learns they made a mistake. A year written in full should mean that year. Every typed date should first be read strictly, and when the text is not a real day written day/month/year, the user should be told exactly what is wrong.

Today ParseDiaryDate splits the text at the first and second "/" and reads each part as its leading decimal number, held to the 32-bit int range. Years below 50 become 20yy and all others 19yy. Nothing is range-checked: day 0 is the last day of the month before, month 13 rolls into the next year, and negative years are taken as they stand. That looseness is documented and the tests rely on it. It also means "2005" becomes year 3905, and "31/02/26" silently turns into a day in March. Because the parser never fails, it has no way to report either problem.

I'll fix the year rule inside the loose reading itself, keyed on how many digits the year part has. LeadingNumber will return the digit count along with the value, and a small FullYear helper will treat four or more digits as the year itself and anything shorter by the old century rule. Guessing from the magnitude instead (say, "anything above 100 is literal") would break the existing "-1 is 1999" style of counting back from 2000. It would also make "-1000" ambiguous. Counting digits is what the user actually typed.

The checking goes into a separate strict reader, ReadTypedDate, rather than into ParseDiaryDate. The loose parser must keep never failing, and it keeps its day-0 and month-13 behaviour. The strict reader returns ok, value and a problem string. It accepts only "/"-separated parts, each in digits with spaces or tabs around it. Day and month take one or two digits; the year takes one or two digits, or four. It then checks the day against the month's real length, leap years included. When it accepts, its value must equal ParseDiaryDate's. The header, the file comment and the fuzz target need updating to say so. Whatever checks a typed date, such as CheckSpecialDate and a refusal message with a fixed caption, probably needs to call the strict reader first. I still need to look at each caller.

Edge cases. The existing case "01/01/-1000" now has four digits and so means year -1000, not 1000. I'll replace it with "01/01/-100", which reads as 1900 and gives -2208902400. The calendar sweep can no longer start at year 0, because std::to_string of a year below 1000 has fewer than four digits and would go through the century rule. So it runs from 1000 to 2420. Each year is tried in every form it can be typed: the four digits; the two-digit form for 1950 through 2049; and the negative count from 2000 for years strictly between 1000 and 2000. Year 1000 itself is excluded from that last form, since -1000 has four digits.

In the strict reader, blanks alone and the empty string say "no date was typed". "//" reports the day missing, "25//10" the month missing, and "25/12/ " the year missing. A sign is refused as "the day must be written in digits". Three digits for day or month, and a year of three or five digits, each get their own message. Dots, dashes, two parts or a trailing "/" all get "the day, the month and the year must be separated by /".

The tests should pin down the exact problem texts, for example "there is no month 13", "February 2100 has only 28 days", "there is no day 0" and "the year must have two digits or four". They should also check that accepted texts equal the plain reading of the same day: "25/12/2010" against "25/12/10", "31/12/49" against "31/12/2049", and " 7 / 3 /\t09 " against "07/03/09". New loose cases should confirm that "01/01/2005", "01/01/1970" and "31/12/2049" read as those years.